FormatText misbehaves when a format string ends with a lone '%': it reads past the string's terminating null before it stops. A trailing '%' should end formatting cleanly, with no read beyond the format string, so that malformed formats cannot touch unrelated memory.

Right now the loop is a for loop that advances p in its increment. On a '%' it does ++p to reach the directive character and switches on *p. If the '%' is the last character, p now points at the terminator. After the switch, the for increment moves p one byte past the null. The loop condition tests *p before it checks valid or overflow, so that byte is always read, even when the default case has already marked the format invalid. That is the overrun.

I'll turn it into a while loop. Each branch then advances p itself: plain characters through out.Put(p++, 1), and directives by reading directive = p[1] and advancing by 2, or by only 1 when directive is '\0', so p stops on the terminator. The switch then works on directive and never dereferences p. What the switch does with a '\0' directive stays as it is, and I still need to check that. A test should format a string ending in '%', with the format held in an exact-size heap block so AddressSanitizer catches any read past its end. It should also check that "%%" and ordinary directives still work.